When the program is started with a report file on its command line that cannot be opened, for example because the file no longer exists, the error message appears but start-up then carries on as if nothing went wrong. Instead, the run should end once that message has been shown. There should be no start-up notice, no database left open and no forms opened, so that a bad shell request cannot leave a half-started program behind.

ProcessReportShellCommand handles the Open command by calling reportTemplate->OpenDocumentFile and then always returning true. The header says true means start-up goes on. A missing or unreadable report therefore shows its "Cannot open the file …" box, and then InitInstance keeps going: it shows the start-up notice, opens the database and opens forms. For Print and PrintTo the function already returns false when the document cannot be opened. I want Open to report failure the same way, so I will return whether OpenDocumentFile gave back a document. I am not adding a second message here, because the template has already shown one. The header comment needs to say that Open can now be false. I should also check that InitInstance treats false from this function as "end the run" and does not try to clean up state it never set up.

The test starts the app with a settings path and sample database and passes a path in a temporary directory that does not exist. It checks that InitInstance returns false and that exactly one message box appears, starting with the cannot-open text and the path. It also checks that no modal dialog is shown, the database is not open and the Supplier form is not open. Finally it calls ExitInstance to confirm that shutdown still works after this early exit.